The document has no frequency to record for transmissions and receptions, even when a rig is attached over CAT. It should take the frequency from the rig. With a terminal unit that is the dial. With a sound-card modem it is the mark tone's actual on-air frequency. With no rig, a downed rig, or an unread dial it should be nothing.

In main the rig is set up through ApplyProgramRig before CVELTRANDoc is built from the settings store, so a rig can exist by the time the doc does. Nothing hands the doc a way to ask what frequency to report. I plan to give the doc a source callable, SetReportFrequencySource, and have main pass a lambda that calls RigReportFrequency(settings) on demand. That way each reading reflects the current rig and device mapping. Capturing settings by reference is fine because it lives in main for as long as the doc. I prefer the callable to having the doc query the rig itself, because the doc stays free of rig and device knowledge, and tests can feed it whatever they like.

The helper needs to handle several cases. With no program rig, a rig that is down, or a reading with no dial frequency, it returns nullopt. For a serial device it returns the dial as is. For an audio device it returns the mark on the air, which depends on sideband and on any mark= override in the device string. The test should pin these down. USB at 14,082,875 on /dev/ttyUSB0 gives 14,082,875. For audio:card, both USB at 14,082,875 and LSB at 14,087,125 give 14,085,000. LSB with mark=1275 gives 14,085,850. The test should clear the program rig afterwards. The ports dialog also now tells the device chooser whether it is choosing for the RTTY port, probably so it can offer the mark setting.